When a measurement starts and its single archive file already exists, the window now asks "overwrite, append or don't start" instead of a plain yes/no. The screenshot tool can't capture that three-button question. It also doesn't answer the new question when it drives the main window, so a run over an existing demo file could stall or behave unexpectedly. I'd like to be able to shoot that dialog by name, like the other dialogs, and to have the main-window run overwrite without asking. That keeps the documentation images current.

Today the snapshot tool builds a named dialog in SnimekDialogu. For "upozorneni" it creates an Upozorneni with the demo lines about demo.csv already existing, and that dialog has only "Ano" and "Ne". For the main window it sets Dotazy().Potvrd to always return true, so any yes/no question answers itself. The window now has a separate hook, PrepsatSoubor, for the archive-file question, and the tool never sets it. A headless run over an existing file would therefore reach a hook the tool never set.

For the dialog, I could add a whole new branch, but the overwrite question uses exactly the same text as "upozorneni". So I let "prepsani" share that branch and call NabidniPripojeni only when the name is "prepsani". This keeps one copy of the strings and the plain two-button shot unchanged. The usage text and the header comment both list the window names, so both need "prepsani" added. For the main window, the snapshot should behave as Potvrd does now: go ahead without asking. So PrepsatSoubor returns FrontEnd::Odpoved::Prepsat.

I also need to check that NabidniPripojeni can run before the dialog is shown. It creates the button and resizes the panel, and PripravZobrazeni then centres the wider panel. Presumably it runs when the dialog is shown, so the screenshot should come out centred either way, but I should verify that ordering. The tool itself has no tests. The dialog behaviour is what matters: the three answers mapping to Prepsat, Pripojit and Ne, the close button counting as Ne, the buttons staying whole and centred, and the other questions keeping two buttons. Those checks belong in the Upozorneni tests, not here. Here I only need to run the new window name once and look at the image.